The main window's buttons (Add, Delete, Change, Clear, Settings, Menu, Exit) and the entries in the help menu and tray popup menu show plain text only, with no pictures. The bell indicator that signals active tasks only gets an image when the services' image list happens to be non-empty, and otherwise it appears blank. The interface should look like the classic version of the program: every main button and every menu or tray action carries a recognizable glyph, and the bell always shows its picture, whatever images were loaded at startup.

Right now `BuildControls` gives `imgRing` a pixmap only when `m_services.images` is non-empty, taking its last entry at 16×16. That ties the bell to whatever image list the services happen to load, and to that list's order. If the list is empty, the label stays blank, so the active-task cue is invisible when it is shown. The buttons built through `Button(...)` and the actions built through `add(...)` in `BuildMenus` get text and handlers but never an icon, which is why the UI looks bare.

I want one place that owns the program's artwork, a small `Artwork` module that hands out the bell pixmap, a glyph per button kind and a picture per menu item kind. The bell then never depends on `m_services.images`, and its empty-list case disappears. I'd rather not extend the image-list approach with more positional indices. Indexing by position is fragile, and it already shows in the `constLast()` lookup that silently depends on list order. Enumerations such as `Artwork::Button` and `Artwork::MenuItem` name what each picture means, and the mapping lives in a single table.

In the file, I'll pair each button and action with its glyph in a local array and loop over it calling `setIcon`. This keeps the wiring next to where the widgets are created and avoids seven or twelve scattered calls. Help, Mail, HomePage and About are shared between the help menu and the tray menu, so the same enum value serves both and the pictures stay consistent. The menu loop has to run after every action exists, meaning after `mnuTrayExit` is created, and the button loop after `btnExit`. The new header has to be included, and the `Artwork` implementation itself still needs writing. I also need to check whether anything else still reads `m_services.images` before deciding whether that list can go.

A test should check that `imgRing` has a non-null pixmap even when the services' image list is empty. It should also check that every listed button and action reports a non-null icon after construction, so that no enum value maps to an empty picture.